The cheat database editor gives little protection to the user's work. No edit can be undone. If the editor or the machine stops before a save, every unsaved change is lost. If another program rewrites the open database file, the editor does not notice, and its next save silently overwrites that change. Users want Undo and Redo for their edits, and they want each undone step to show the game it touched. They want unsaved work offered back the next time the editor starts. They also want to be told when the file changed outside the editor, before anything is lost.

Today LoadDatabase reads the bytes, loads them into m_document, records m_currentPath and refreshes the lists. After that the editor knows nothing more about the file on disk. Writes to the database go straight through with no history. Nothing survives a crash except the last saved file. I'll split the loading path so that showing the text, in showDatabase, is separate from reading and vetting it. That way a recovery copy or a reload from disk can reuse the same display step. databaseShown then records a FileStamp of the content as read, along with whether the text came in converted, which counts as unsaved.

For undo I'll use a QUndoStack. Many actions write the database more than once, so each action needs to be a single undo step. beginEditStep and endEditStep nest with a depth counter, and a step begun inside another one joins the outer step. Each step carries a name and the key of the game it touched, so that undo and redo can select that game again through selectEdited. replayEditStep applies a recorded edit in either direction. The timing harness finds the actions by the object names mnuEditUndo and mnuEditRedo, so those names are fixed.

For recovery, a throttle writes the recovery copy after edits without doing it on every keystroke. The copy is flushed before any modal dialog: message boxes, the open dialog, Find. Form_Load offers recovery before it falls back to LoadDatabase. For outside changes, I'll check the stamp when the window becomes active again, through changeEvent. An m_checkingOutside guard stops the check from re-entering while its own dialog is up. m_declinedStamp keeps a change the user declined from being asked about again. Switching with favorites is the editor's own doing, so it must refresh m_stamp before it reloads. Tests should pin down that each undone or redone update reselects its game, and that a recovery copy is written and offered. They should also check that a self-made file exchange is not reported as an outside change.